The import preview compares card names against stored names through a round trip. Each stored name, held as Windows-1252 bytes, is converted to UTF-8 and then converted back before lower-casing. Case-insensitive name matching is also written out in several separate places. Stored names should be compared as the file holds them. There should be one agreed notion of "the same name ignoring case", so the preview, the import plan and the add dialog cannot drift apart.

At present, markImport takes UTF-8 strings for the stored names. planImport builds that list by running every stored contact name and every unreadable-line name through windows1252ToUtf8. The local nameKey in markImport then converts each one back with utf8ToWindows1252 and lower-cases the result with lowerWindows1252. That is a pointless double conversion. Separately, storedByName, storedWithName, planRow and isAnyNameTaken each call lowerWindows1252 themselves. The rule is the same everywhere, but it is repeated, and nothing marks it as the rule the writers apply.

My plan is to put the rule behind a single contacts::nameKey in DuplicateNames, over the stored bytes. markImport will then take the stored names as string_views of those bytes and key them directly. Only card names, which come in as UTF-8, still need converting. I'll expose that step as exchange::cardNameKey, so storedWithName can reuse it instead of repeating the conversion. A card name that Windows-1252 cannot hold still gets no key, because such a name is never stored.

The string_views point into the stored contacts and into unreadableNames, which live for the whole planImport call, so they stay valid. The ImportMarks test and the benchmark must pass their stored names as Windows-1252 bytes, for example cp1252("Ángel"). The test should pin down that an accented stored name in another case still marks the card as NameStored.